The hand-written test tables for the packer, HAND_CASES and OPTION_CASES, initialize their structs by position. In HAND_CASES a row is a name, a method number, input data, a list of steps, options and a long bit string, and in most rows the `{}` placeholders are hard to tell apart. In OPTION_CASES a bare `true` or `false` says nothing about what it controls. Please make each field in these tables say what it is, so a reader or reviewer can check a row against the struct without counting commas. The test data and the behaviour of the tests must not change.

Every entry in HAND_CASES today is a positional aggregate: a test name, a method number (1 or 4), a data string, a vector of steps, a PackOptions value and an annotated bit string. Most rows pass empty `{}` for steps, options or both, so the only way to know which one is empty is to count positions. FastPositionPrefixes shows this well: it has an empty data string, a multi-line steps list and then a lone `{}` for options before the bits. OPTION_CASES has the same problem in a smaller form, where the trailing boolean only makes sense once you look up the struct.

I plan to switch both tables to designated initializers: .name, .method, .data, .steps, .options and .bits for HandCase, and .name, .options and .huffman_only for OptionCase. I keep every field listed in declaration order, because C++20 designated initializers must follow declaration order and cannot mix designated and positional members. I also keep the explicit empty ones, `.steps = {}` and `.options = {}`, rather than dropping them. Leaving them out would give the same value through value-initialization, but writing them keeps every row the same shape and shows on purpose that the field is empty. The same goes for `.huffman_only = false` in the option rows.

Another way would be small builder helpers, or a constructor with named parameters. Those would need new code that a reader also has to learn, and they would make the tables stop being plain aggregates. Designated initializers keep the structs as they are and make the call sites describe themselves, so they fit better here.

I must not touch the data itself. The bit strings are built by concatenating adjacent literals, with a comment after most pieces, so I only move `.bits =` onto its own line ahead of the first literal and leave every literal and comment as it is. That keeps the column alignment of the comments, which is what makes those tables readable. Single-line rows such as RunOfOneByteLiteralsOnly, FastLiteral and FastLongestMatch can keep the bits inline. Some rows, such as LargestDistance and Block65536, get too long with the names added, so I wrap them, which is probably needed to stay within the project's line width.

Designated initializers need C++20. The project probably already builds at that level, but that needs a look. If it builds as C++17, GCC and Clang accept this as an extension with a warning, which could fail a -Werror build, so I should check the build flags. I also need to check the field names against the real struct declarations of HandCase and OptionCase, including their order. If the struct declared bits before options, for example, the compiler would reject the table, so the order has to match exactly. RoundCase, declared just below, is probably worth the same treatment in a later change, but I am leaving it alone here.

No new test is needed, since the tables are the tests. What has to hold is that every case still gets the same values. The build catches any misnamed or out-of-order designator, and running the test suite should give the same case names and the same pass results as before, which shows the string literals and option values were carried over unchanged.